The benchmark checks that every key press it sends went through the adapter by counting the volume commands in the adapter's trace. That count depends on the exact marker in front of each command. It should count every relayed command, so the bench warns only when presses are really lost.

keysThroughAdapter reads the trace after the run. It compares the number of "> volume +10" entries and the number of "= ANS_MENU_VISIBILITY" answers against presses, and prints a warning to stderr on any mismatch. The player now rests stopped under the start menu, and a key wakes it, which brings "# stopped" and "# continued" lines into the trace. With that change the relay of a volume command probably does not always carry the "> " marker. If so, the bench reports dropped presses that were in fact delivered. I still need to check the adapter's logging to confirm which prefixes it can write.

I will match "volume +10\n" instead. This is the command text anchored at the line end, so it counts no matter what marker comes before it. The newline also keeps a longer command such as "volume +100" from counting. The fprintf has to use the same pattern so the message agrees with the test. The answer count stays as it is. A quick check is that a normal bench run prints no warning.